The activity property dialog and the suspended window's reminder list read an activity row from the database by themselves. The property dialog ignores a failed read and goes on with an empty record. A failed read should tell the user what went wrong. Reading one activity row should happen in one place, the same way as the other activity queries.

Right now TfrmActionProperty::LoadAction and TfrmSuspendedWindow::addReminderRow each build their own SELECT on Action_1 and call LoadRecordByID directly. The property dialog throws away the boolean, so a broken read goes unreported and the form fills from an empty list. The reminder row checks the result but carries its own copy of the SQL. I want both reads to sit next to SetActionFinished and LoadActionState, returning Result like the other helpers there. One is for the full record and one for the three reminder columns. They share a private helper so the failure text, "读取活动时发生错误，请重试......" plus LastDataError(), is written only once. Callers can then show loaded.error() or quietly skip the row.

One edge case needs care. A missing row is not a database error, so it has to count as success with an empty record, while a real query failure counts as failure. The reminder caller still checks isEmpty for the missing-row case. The header needs both declarations, and ActionProperty has to include the queries header. A test should load a child row and compare FatherID and Subject, and compare the exact three reminder fields. It should show that an unknown id succeeds and leaves the record empty. It should also show that a renamed table gives a failure whose message starts with the prefix.